Opening a movie bundle whose resource data is damaged can crash the player. Today only the header is checked before the bytes are handed to Qt's resource system. Qt then trusts every offset inside the tree, including node positions, name entries and file sizes. A fuzzer found an input that passes the header check but makes the later manifest lookup read far past the buffer. A bad `_ivemba.swf` override could do the same. Any bundle whose internal structure does not fit inside its bytes should be refused with the usual "not a movie bundle" error rather than mounted. Intact bundles must still open.

Right now `plausibleResourceHeader` checks a few things. The buffer must be at least 20 bytes and start with "qres". The version must be between 1 and 3. Each of the three header offsets (tree, file data, names) must be non-zero and less than the buffer size. Nothing past that is inspected. Once `MovieBundle::open` mounts the bytes, a lookup walks the tree. It follows each directory's child count and first-child index, reads each child's name offset and the name length stored there, and for a file reads a 4-byte size before the data. Qt validates none of these. So a header that looks fine can still send the lookup well outside the buffer, which is exactly the case the fuzzer hit.

Reading through Qt, or catching the failure after mounting, cannot help, because the bad read happens inside Qt. The only place to stop it is before mounting. Checking a few more header fields would just move the gap down one level. So I'll replace the function with `plausibleResource`, which walks the whole tree the way a lookup would and bounds every read. Nodes are 22 bytes from version 2 on and 14 before, and the number of nodes is whatever fits between the tree offset and the end. For a non-root node, the name entry needs its 6-byte prefix in range, and then twice the 16-bit length in UTF-16 characters after it. A directory's child range must lie within the node count. A file's 4-byte length and its data must lie within the buffer. I'll do all the arithmetic in quint64 and write the range check as `offset <= size && length <= size - offset`, so adding 32-bit values from the file can never wrap.

There are some edge cases. A child range can point back to an ancestor, so I'll keep a `seen` vector and reject any node reached twice. That also stops a hostile input from making the walk run forever or grow the stack without limit. I'll use an explicit stack rather than recursion for the same reason. The root has no name of its own, so I skip the name check for it. But the root must be a directory, because lookups start from it as a folder. A root flagged as a file would otherwise have its file-offset fields read as a child list. A version-3 header is longer, so I'll demand at least 24 bytes there. I'll still require the three header offsets to be non-zero and in range as before.

Only the call site in `MovieBundle::open` changes. It keeps returning "not a movie bundle". The file needs `<vector>`.

The tests should pin down four things. First, the fuzzer's input is refused with a non-empty error. Second, a bundle with a file-flagged root is refused. Third, the real bundle is refused when any one of several offsets is set far out of range: the root's child count, the root's first-child index, the first child's name offset, and that child's data offset. Fourth, the unmodified real bundle still opens, so the walk turns away nothing that is valid. The test file will need `<QtEndian>` to patch those offsets.